Field names in sort and filter expressions are wrapped in square brackets by hand at many separate call sites. These include the master list window, the customers command, the filing dialog, column sorting and the LIKE filters. The bracketing of a field name should be done in one shared place, so the quoting stays consistent and can be changed or fixed once.

In MasterListWindow's constructor, the default sort is built by concatenating '[' and the name of the first field with "] ASC". The same hand-made bracketing appears wherever a field name enters a sort or filter string. That includes the customers command, FilingDialog, SortByColumn, CountCustomerNumberMatches, AllColumnsLikeFilter and filterField. Each site repeats the rule, so a later fix, such as handling a name that itself contains a ']', would have to be made at every site. RecordsetFilter already owns value quoting through quoted(), so I'm adding a sibling field() there that returns the bracketed name. Each site then calls field() and appends only its own suffix, if any: " ASC", a space and the direction, or " LIKE ".

For now field() keeps the exact current output, '[' + name + ']', with no escaping. The resulting sort and filter strings should therefore be unchanged. A test should pin down that field("Name") returns "[Name]". A second test should check that the default sort string of the master list is still "[<first field>] ASC".